The quantiser's output depends on where the source is cut into blocks. A run of samples on steps that ends a block is always left exact, because the quantiser cannot tell whether it continues. So a short run there comes through exact, while the same run inside a block would be dithered. That leaves holes in the noise floor, and the same source gives different bytes when read in different block sizes. Conversion should give identical output however the source is split into blocks.

Today quantise counts samples on steps into state.samplesOnStepsInARow, which already carries a run across blocks. But it decides leaveExact as "the run is at least exactRunLength long, or the run reaches the block's end". The second condition exists because the first samples of what may be silence would already be dithered by the time the next block shows them. The cost is that the decision depends on block boundaries. A short run that the block's end happens to cut off stays exact, while the same run elsewhere is dithered.

I want to judge each run by its whole length. Carrying state into later blocks cannot fix this, because the samples the decision concerns are already written. Instead the caller must show the samples after the block. The run being decided holds at least one sample of the block, so exactRunLength − 1 following samples are always enough. I will expose that count as followingSamplesNeeded so callers know how many to pass. I add a four-argument process overload taking numFollowing. Fewer samples are allowed only where the source ends. Counting on-step samples among them stops at the first off-step sample or at the limit. The old three-argument process stays for callers that cannot look ahead. Internally it passes a sentinel of -1, which counts as enough on-step samples following, so those callers behave exactly as before. Both overloads route through a private quantiseBlock. The converters that read the source probably need to move to the new overload, and that still needs a look.

Tests should change how they feed blocks. Each block should be given its real following samples. The key test is that arbitrary block splits produce output identical to one large block, with firstDifference reporting any mismatch. Short on-step runs at block ends should be dithered, and runs followed by silence should stay exact.